When a screen's picture cannot load its drawing, for example because the resource path is wrong or the file is gone, the widget should fail quietly. It should keep the fallback size it was given, report that it has no drawing, and paint only the plain window background. This keeps the layout stable and avoids stray artefacts. A regression test should guard this behaviour.

The splash tests already check how a loaded picture renders against different backgrounds. Nothing checks the failure path of the picture widget (PreparedPicture) when its SVG does not exist. I still need to check what the widget does today in that case. It may report a size taken from an invalid renderer, or paint something half-formed. Either would disturb the layouts that rely on it. The constructor already takes a width and a fallback height, so the simplest contract is this: without a drawing, use exactly those numbers, expose hasDrawing() as false, and paint nothing of its own.

The test should build the widget with no parent and a resource path that cannot resolve. It should assert that hasDrawing() is false and that sizeHint() is exactly the given width and fallback height. Then it resizes the widget to that hint, grabs it, and compares the result pixel for pixel against an image of the same size filled with the palette's Window colour. Comparing against the palette colour, not a hard-coded one, keeps the test independent of style. Converting the grab to RGB32 avoids false mismatches from alpha or format differences. Building the reference from the grabbed size also copes with any device-pixel scaling. The test also needs the widget's header included alongside the splash screen's.